Zip files whose local headers have a zero "version needed" or a zero date are not recognised as zip archives. Android packages, jar tools and reproducible builds write exactly these headers. As a result, .apk and .jar files are not extracted when they are dropped on the program. They should be identified by content like any other zip. Non-zip data must still not be misread as a zip.

Right now IsZipLocalHeader rejects any header whose version byte is zero, whose date word is zero, or whose name length is zero. The first two checks were there to weed out false positives. But real writers leave those fields zero, so genuine archives fail the check. I will drop the version and date tests and keep the name-length test. To keep some guard against chance matches, I will use a structural fact instead. A stored entry (method 0) must have equal packed and unpacked sizes at offsets 18 and 22. The exception is when flag bit 0 (encrypted, where the sizes legitimately differ) or bit 3 (sizes after the data, so both may be zero) is set. I will read the flags from bytes 6 and 7, and build each 32-bit value with a cast on the top byte so the shift stays unsigned.

The method and version rule that follows stays as it is. The existing case of version 0x0300 with method 8 now classifies as zip, so the test table needs updating. New tests should cover a deflated entry, a stored entry with equal sizes, a stored entry with bit 3 set and zero sizes, a stored encrypted entry, and a stored entry with two different sizes, which must be rejected. An end-to-end test should extract an .apk and a .jar with zeroed versions and dates.